The action sources and their tests are formatted inconsistently. Some functions sit on a single line, some wrap with the operator leading the next line, and some overrun the line width. I want one uniform layout everywhere, so that future diffs show only real changes and not reflowed whitespace.

In this test file, CheckValuesReadBack has two wrapped Check calls, for the ReadPoint and ReadRect round trips. Each one wraps its long argument so that the trailing comparison starts the next line with a leading &&. The rect call also runs past the line width, as some lines in the other files do. Elsewhere the action classes show the same habits: leading + operators in concatenations, and one-line function bodies such as the MacroLine, ReadPrefs and WritePrefs methods and PascalBool. The project probably wants a formatter-driven style that puts binary operators at line end and never puts a function body on one line. So I am reflowing all of these by that rule instead of hand-tuning each spot.

The change is purely whitespace and line breaks. No expressions, arguments or comparisons change. The point, rect, color and double round-trip checks must keep testing exactly what they tested before. The existing tests should build and pass unchanged, which is the only verification needed.